The window tree's pointer and key handlers (OnMouseDown, OnMouseMove, OnMouseUp, OnMouseDrag, OnKeyDown, OnKeyUp, and the listener's OnWindowMouseDown/Up/Move) take their events as read-only references. A handler therefore cannot change or annotate the event it is given before the event goes on. We want every window and listener to receive its event as a mutable object passed by address. Every override, including the tutorial window that re-targets and forwards events, must follow the new form. Routing behaviour must not change: the skip button, target and found window should each hear exactly what they hear today.

The tutorial window sits over the whole design space and passes pointer events on to other windows. In OnMouseDown, OnMouseMove and OnMouseUp it first calls the TFlyWindow base, then reads the cursor position from TGameCursors. It builds a pointer-relative record with PointerRecord, plus a window-local event that TargetHit fills in. It hands these to the skip button, the step's target and the window found under the pointer. Its listener hooks rebuild the event in its own coordinates with AsEventOf and call the matching handler on itself. All of this relies on const references, so temporaries such as PointerRecord(event) or AsEventOf(*this, event) go straight into the calls.

Once the base signatures in TMyWindow and TMyWindowListener take TMouseEvent* and TKeyEvent*, the overrides here no longer match. Beyond that, a temporary has no address I can pass. Each forwarded event needs a named, non-const local. In OnMouseDown that means a local record made just before the skip button call. In OnMouseMove and OnMouseUp it means dropping const from the existing record. In the three OnWindowMouse* hooks I'll store the AsEventOf result in a local and pass its address. The incoming pointer goes to the TFlyWindow base unchanged, so the base sees the very event the caller owns.

I'll keep PointerRecord, AsEventOf and TargetHit taking const references and dereference the pointer at each call. Those helpers only read the event or build a new one, and giving them pointers would spread the change without purpose. Because OnMouseMove and OnMouseUp pass the same record to the skip button and then the target, a window that changes its event can affect the record that the next recipient gets. Today no recipient can change the record it receives. The records are still built after the base call, as now.

The routing rules must stay exactly as they are. A window hears one move per move, so the found window is skipped when it is the target that already got the record. A window hears one release per click. The target gets the pointer's record only when the found window is a different one. The found window gets its local event only if the window manager still holds it in the tree after EndStep. None of these conditions or their order change. The handlers dereference the incoming pointer without a check, so callers must never pass null. I'd rather document that than add checks that hide a broken dispatch.

Other code has to follow in the same step: the tutorial header's overrides, including OnKeyUp; the level-select style window, whose OnMouseDrag forwards the pointer to OnMouseMove; the board screen's overrides and its OnWindowMouseDown; and the dispatch in TMyWindow and the window manager that creates the events. I still need to check that dispatch and any other overrides, because an override left with the old signature and `override` fails to compile. One that lost `override` would quietly stop being called.

The window tree tests need updating. RecordingListener should read e->x and e->y. The mouse calls should pass &event. The key tests need an addressable TKeyEvent instead of a braced temporary. They should still show that keys stop at the first window that takes them, while characters reach every child. They should also show that the pointer handlers still tell the listener down, move and up with unchanged coordinates. For the tutorial, a test should pin that the skip button, target and found window each get a single down, move and up with the expected coordinates.